Source pairs (the poem lines a two-character name can be traced to) come only from the small compiled-in index today. A whole-corpus source index is being added so that obscure pairs also find a source, and these lookups now go through a visitor instead of a returned list. The pair-facts preparation in the name generator has to keep working with this much larger set. Once the corpus is loaded, the sources may cover most of the possible first/second choice pairs, so gathering those facts has to stay fast and light on memory.

PreparePairFacts currently builds an unordered_map keyed by PairKey(first, second), with PairFacts as the value. When two characters are given, it sorts a code index for each position. It then walks quality::AllSourcePairs() and AllPairWords(), and for each matching combination of choice indices it writes into the map. The popular pairs from popularPairs_ are marked there too. Finally the map is spread into pairFacts_ per first choice. That works while the sources are only the compiled-in rows. But AllSourcePairs is being replaced by ForEachSourcePair, which merges the compiled-in index with the corpus index, and the compiled-in hit wins on a shared pair. With the corpus loaded, the sources alone may hit most of the first×second pairs. A hash map holding nearly the full cross product costs a node per entry and a hash per write.

Because the keys are dense in that case, I'll use a flat std::vector<PairFacts> sized choices_[0].size() * choices_[1].size() and index it as first * seconds + second. Popular keys are packed as (first << 32 | second), the same layout the old code unpacked with key >> 32 and key & 0xFFFFFFFF. They map onto the table by splitting the key the same way. When I spread the table into pairFacts_, I have to skip empty slots, because the map never had them. A slot is kept only if its source is nonzero, its kind is not PairKind::None, or it is popular. This relies on a source hit always scoring above zero. If SourceScore can return 0 for a real hit, that pair's fact would drop out, which probably matches what callers see anyway, but it needs a check. One side effect: pairFacts_ per first choice now comes out ordered by second index, where the map's order was arbitrary. That should help, not hurt.

I'll rename the local code indexes to firstCodes and secondCodes, since `seconds` now means the count of second choices. The source loop changes to the ForEachSourcePair callback, and the words loop stays as it is. An edge case is an empty choices_[1]: the table is then empty, and every index would be out of range. That can only happen if some pair exists, which needs a second choice, so it is consistent. The multiplication is done in std::size_t. PairKey itself stays, since other code may still use it.

Tests should show that pairFacts_ has the same entries as before for a known setup. That covers source scores, word kinds and popular flags, with no extra empty entries. With a corpus index installed, a pair found only in the corpus should get a source fact. Where a pair is in both indexes, the compiled-in score should be the one used.